The tone-curve tests include one that re-derives the whole curve step by step, rounding each product and sum to float, and then demands bit-for-bit equality from both the fast and the reference tone mapper. It restates the implementation's exact order of operations rather than its behaviour, so any legitimate reordering or fusing of float arithmetic breaks it even when the output is still correct. Please drop this exact-rounding requirement from the suite, keeping the behavioural tone-curve tests, so the tests check what the curve does and not how each float step is written.

Right now the tone-curve file has a test, SinglePrecisionStepsRoundAsWritten, that builds a record with a radiance scale, highlight compression, saturation and Rec. 709-style luminance weights. It then draws 200 random colours with channels from 0 to 4 and recomputes the curve by hand. Every product and sum goes through double and is cast back to float. It asserts that both uvo::tone_map_color and uvo::tone_map_reference match that value exactly in r, g and b. In effect it is a second copy of the curve's arithmetic: white scale times exposure, the highlight rational, a luminance sum taken in a fixed order, the saturation mix clamped at zero with std::max, a second luminance and its square root, and the crush blend with exponent 1.

That copy is the problem. It pins the association order of the luminance sum and forbids fused multiply-add. It also hard-codes the crush exponent 1 path. So any change to how the implementation groups or fuses its float operations fails this test, even when the result differs only in the last bit and is just as correct. The other tone-curve tests, such as HighlightsSaturationAndNegativeChannels and the undefined-input cases, check behaviour instead. I want the suite to judge the curve on that basis, so I am deleting this test outright. I considered loosening it to a ULP tolerance, but it would still be a full re-implementation to maintain in step with the real code.

With the test gone, std::max is probably no longer used anywhere in the file, so I can drop the <algorithm> include. I still need to grep the file to be sure nothing else relies on it. The mt19937 and uniform_real_distribution uses go away with the test too. Whether <random> is still needed by other tests I have to check before touching that include. Helpers like neutral_record, curve_of and mapped stay, because other tests use them.

Alongside this I am tidying the API test for settings that divide by zero. It becomes a single loop over setting names. An empty name covers the case where film speed, shutter and aperture are all zero, and that case must still initialise and report no error. I need to confirm the remaining tone-curve tests still build and pass.